The cabinet engine stores every setting (mode, blend, each slot's cabinet, microphone, position and so on) but never recomputes its responses by itself. Whoever owns it has to remember to call rebuild() after a change, and has to work out on its own which changes matter. A program change writes every parameter, often with the same values. The engine should decide for itself: once a sample rate is set, a value that differs from the last one given for that setting should rebuild the responses right away. An unchanged value should cost nothing, and callers should be able to tell whether a rebuild happened.

Right now CabinetEngine's setters only store values. setStereo() sets stereo_, setBlend() maps the value through CabinetSlot::unitFor, and setSlot() writes one field of slots_[0] or slots_[1] and returns nothing. The responses only change when someone calls rebuild() or setSampleRate(). So every owner carries the logic of when to rebuild. It either rebuilds too often, with a full recompute on every parameter write of a program change, or it has to track previous values itself. That knowledge belongs in the engine.

I'll give the engine a record of the last raw value per setting: lastMode_, lastBlend_, and a lastSlot_ table of kSlots by kSlotSettings, with 9 entries for the members of SlotSetting. A private rebuildOnChange(last, value) checks !(value == last), stores the value, and calls rebuild() only if the value changed and rateSet_ is true. It returns whether it rebuilt, so setMode(), setBlend() and setSlot() can all return bool. I compare the raw normalised value and not the mapped field. That is one rule for every setting and needs no per-setting equality. The cost is that mode 1.0 followed by 0.5 rebuilds, although both mean stereo. I accept that as a cheap, harmless extra rebuild. The other option the code suggests is a dirty flag that the owner flushes with rebuild(). It keeps the same burden on the caller, so I'd rather rebuild at once. The class comment already allows rebuild() while audio runs, because responses reach the audio thread only through the convolvers, so rebuilding from inside a setter on the parameter side is fine.

Edge cases. Before setSampleRate() has run there is no meaningful rate, so the setters only record values, and setSampleRate() sets rateSet_ before its own rebuild. NaN never equals itself, so the !(==) test makes NaN always count as a change. That is deliberate and goes in the comment. A slot outside 0 and 1 returns false early and records nothing. The initial last values (0 for mode, 0.5 for blend, zeros for the slot table) mean a first write of those same values costs nothing. They should probably match the engine's defaults, but that still needs a look. setStereo() stays for callers that set the mode directly. A new setMode(value) treats any nonzero value as stereo, the way "CAB type" arrives from the host.

Alongside this, the low-rate test moves from a bare sampleRate_ <= kLowRateLimit to RateBand::upTo(rate, kLowRateLimit) in the constructor, rebuild() and setSampleRate(). kLowRateLimit becomes RateBand::kLimit48k, and the user-response engine gets the same change. I need to confirm that the RateBand limit and upTo keep the inclusive 68000 Hz boundary that the comments describe. ChebyFilter's include path moves from effects to dsp.

The owner has to change too. SignalChain's setCabinetMode() should set its own stereo flag, pass the mode to the user-response engine, and return cabinet_.setMode(value) rather than calling rebuild itself. Any other place that currently pairs a setter with rebuild() should drop the explicit call. Those call sites still need a look across the project.

The test should pin down the following. No rebuild happens before a rate is set. The same value repeated does not rebuild, and a new value does. Slots and settings are tracked separately, so slot 1 given the raw value slot 1 already holds is still unchanged for slot 1. Blend and mode follow the same rule, including the 1.0 to 0.5 mode case. NaN rebuilds every time. An out-of-range slot returns false. Finally, after a rebuild the channel response really differs from the one built before.